When the hive gives no DisplayName for a security zone, the status bar shows a hard-coded English zone name even when the program runs in another language. The fallback zone names should follow the program's own translated messages, so non-English users see their language.

Today TkrSecurity::DisplayNameOf reads "DisplayName" under the zone's key in the hive, cut to 260 characters. When that is empty it falls back to the English kBuiltInNames table. The class knows nothing of the program's message catalogue, so the fallback stays English whatever the UI language is. I could have TkrSecurity call Msg directly. That would tie a registry-level class to the UI's translation layer, though. Instead I plan to pass in an optional std::function that names a zone. If it is absent, the English table stays, so other callers and tests keep working unchanged.

The constructor already computes m_displayName through DisplayNameOf, so m_builtInName has to be initialized before that call. Declaring the member ahead of m_zones and using the initializer list covers it. DisplayNameOf rejects zones outside 0 to kZoneCount first, so the callback only ever gets valid indexes. StatusBarPanels supplies a lambda that maps each zone to a CKR_Zone* message key through Msg. I still need to check that those keys exist in the catalogues. Tests should cover four cases. A stored name wins over the callback. An empty stored name uses the callback. Without a callback the name is English. An out-of-range zone gives an empty string.